Opening a crane and saving it again does not give back its measurements text unchanged. When a record has a ":" among its values, for example "XY:1:2,3", the parts keep it as items and write it back as "XY:1,2,3". Records with a key this program does not know are dropped entirely. A crane from a newer program, or one with such records, should round-trip as it was read.

Right now cKeptRecords::Keep builds each record again from its items: the key, then ":", then the values joined by ",", then ";". SplitRecordItems probably treats a ":" among the values like a ",", so the items cannot tell the two apart, and a record that used ":" comes back with ",". I can't record the original text inside Keep, because the parts only get items. So while getFromDBFieldsVars reads, I note each record whose rewritten form differs from what was read. The map is keyed by the rewritten text and holds the original. Keep then looks up its rebuilt record in that map. The parts' interfaces don't change. The forms are set for a scope through a thread_local pointer with a RAII guard, and the previous pointer is restored, so nesting works. Keep with no forms in use behaves as before.

Edge cases. Records whose items are equal map to the first form read, because Note doesn't overwrite. Empty items note nothing. Records that already match their rewritten form aren't stored. cKran also has to collect the records it doesn't recognise in their read form, and ReadForm has to append them before AB. Both the collected records and the forms have to be cleared in Clear and before reading. Tests should check that "XY:1:2,3" comes back unchanged through a part, that records with an unknown key come back in order, and that Keep outside a scope gives the comma form.